Pasting a large subtree into the XML tree blocks the window. The node copy, its IDs and all its tree items are built on the window's thread before anything appears. Building the copy and its items should happen beside the window, which keeps responding, and only the final insertion into the tree should run on the window's thread.

Today TTreeWidget::InsertItems does everything in one call on the window's thread. It makes each QTreeWidgetItem detached through MakeItems, inserts the top items in one block, hands back handles, and expands the folders whose spec says Expanded. The paste in the tree core wants a worker thread to make the copy and the specs, so item creation has to be split from insertion. I am adding two virtuals to ITreeView. PrepareItems is const, touches no view state, and returns an owned object. InsertPrepared joins several parts in order. The base version simply carries the specs and shifts each part's Parent indices by an offset, so other views keep working through InsertItems.

In TTreeWidget, PrepareItems returns a part that holds the tops, one made item per spec in order, and the folders to open. The part owns its detached items and deletes them in its destructor if it is never inserted, which covers a paste that is dropped. InsertPrepared clears tops after insertion so that nothing is freed twice. It expands folders only after they are in the tree. InsertItems becomes PrepareItems followed by InsertPrepared.

Tests should pin down a few things. Handles must come back in joined spec order across several parts. Expansion must match the spec. Dropping an uninserted part must not leak. A non-widget view must still get correct Parent offsets.